When the Annalix test peer starts, its log never says where the shared block actually is or whether opening it failed. Because the block now lives in the user's link namespace, a test or maintainer can't tell which path Vitachron has to find. The startup log should record that block path and any open error, so mismatched or broken setups show up right away.

Right now the app builds the CAnnalixPeer with the block name inline. That name is ANNALIX_PEER_BLOCK if it is set and non-empty, and LinkProtocol::kBlockName otherwise. Nothing about it is logged. The shared block is no longer a bare shm_open name. CSharedMemory now opens it through CLinkNamespace, so the name turns into a path in this user's namespace. A test that drives Vitachron against this peer has to know that path, and if the block failed to open, the only hint would come later, when AskForDocument logs "block-error". I want both facts written to the log once, at startup.

So I'll compute the block name into a local first. It gets passed to the peer and also resolved with CLinkNamespace::PathOf for the log line. I don't want to recompute the path by hand, because PathOf is what CSharedMemory uses through the namespace, and a separate copy could drift away from it. The line reads "block <path>", and when peer_->BlockError() is nonzero it adds " error=<n>". A clean open keeps the line short and easy to parse. I log after construction, because the peer's error only exists once it has tried to open the block. The file header comment also needs a note that ANNALIX_PEER_BLOCK lives in the user's link namespace, same as Vitachron's. A test should check that the first log line names exactly the PathOf path for the configured block. It should also check that an open failure shows up as " error=" followed by the errno.